The message dialog does not look right on high-DPI screens. The icon stays 32 pixels even when the text and buttons grow, so at 200 % it looks tiny and the label and button rows are spaced as if it were still 32. The dialog should scale the icon with the display DPI and lay out around the scaled size. Pressing a button's underlined letter should also work as it does in a standard message box.

Today LayoutDialog hard-codes 32 in three places. It adds 32 plus horzSpacing to the text width, uses 32 as the smallest icon-and-text height, and makes the icon rectangle 32 by 32. The metrics already scale with character size, so at a larger DPI everything grows except the icon. The fix is an iconSize parameter. It defaults to a named 96-dpi constant, so existing callers and tests behave exactly as before. A ScaleToDpi helper rounds the way MulDiv does, and the form asks the window for its DPI. I keep the scaling out of LayoutDialog so the function stays pure integer math and is easy to test. A test at 200 % should pin down the following: a 12×26 character size and a 64-pixel icon give a 64×64 icon, a label left of 24+64+30, and a first button top of 64+26+33.

For access keys I want a small pure helper, AccessKeyOf. It returns the character after the first single '&' and treats "&&" as a literal ampersand. A trailing '&' or an empty caption returns 0. It must work for non-ASCII letters and for captions like "はい(&Y)". Case folding belongs to the caller, which probably uppercases both sides. The header needs <string> for the new helper.